Several engine tests each carry their own small libpq helper for holding a lock from a second session. One holds rows FOR UPDATE, one holds a table lock, and one holds the catalogue tables. They differ in how they check errors and how they end the transaction. The test support library already offers a table lock holder, but it only takes a LOCK TABLE statement. The wanted outcome is one shared way to hold whatever a statement locks until release, so these tests stop calling libpq directly and behave the same way on failure.

In this test file, RowHold opens its own PQconnectdb connection, runs BEGIN and then a SELECT … FOR UPDATE, and rolls back on Release or destruction. It reports a failed statement through EXPECT_TRUE and does not stop. The work-lanes test has a near copy of the shared TableLock, and the concurrent-changes test has CatalogueHold, which does the same thing over four catalogue tables. The shared TableLock in the test library builds "BEGIN; LOCK TABLE …" and accepts only PGRES_COMMAND_OK. A row hold ends in a SELECT, so its result is PGRES_TUPLES_OK and it could not use TableLock. That is why the helpers multiplied.

I'll generalise the library helper into HeldTransaction, which runs "BEGIN; " plus any statement and accepts either COMMAND_OK or TUPLES_OK. TableLock becomes a thin subclass that builds the LOCK TABLE statement, so its existing callers keep their signature. The comment should say the table argument may list several names, which CatalogueHold needs. Release still just finishes the connection, so the transaction and its locks end with it. There is no explicit ROLLBACK any more, but the effect on the held rows is the same.

Here I'll replace RowHold with HeldTransaction, passing ConnInfo(Database()) and the full FOR UPDATE statement, and drop the libpq include. One behaviour changes: a failed hold now throws from the constructor instead of recording a non-fatal expectation. That is stricter and fine inside a test, since a missing hold would make the wait checks meaningless anyway. The other two files move to the shared classes the same way. The existing races should still pin it down: the second request must still be seen waiting while the hold is in place, and must finish once the hold goes away.